The simulated reader always answers a settings commit (settings access in write mode), so client code that writes reader configuration cannot be tested against a commit whose reply never arrives. We need to simulate three cases: the commit is applied but the reply is lost, the request is lost and nothing is committed, and the reader commits and then goes entirely silent. With these, tests can check that a write fails correctly and that the client reports whether the commit was sent.

Today settings_access_command takes only the reader state and the message. In mode 1 it calls state.settings.commit(pin), refreshes cards_mask from stored block 0 when the code is code_ok, and always returns from_code(code). The existing faults such as silent and late_ms act on every reply. None of them targets one command or separates "the commit happened" from "the commit did not happen", and that difference is exactly what a client flag like CommitSent has to report. So I am adding a per-commit fault to reader_faults and passing reader.faults() into the handler. The lambda registered in install_settings_commands also has to capture the reader for this.

In mode 1, not_applied returns reply::none() before commit runs, so stored settings and the commit count stay unchanged. applied and silenced both commit, and cards_mask is refreshed as usual. silenced also sets faults.silent, so every later request goes unanswered. Any mode other than none replies with none. Unlock (mode 0) and the length check are unchanged. The test should cover the applied case: the write reports KvErr, CommitSent is true, and the new LockTime is stored. After resetting the fault to none, a repeat write should succeed.